Even when nothing is happening, the single-instance channel of the running program seems to keep a timer going, so an idle program keeps waking up. Once it is listening and has handled its messages, it should keep no timer running and sleep. It should still retry each second after a failed accept.

I think the channel probably keeps a periodic timer running for as long as it lives, perhaps a retry or poll timer, or one left over from reading a message. That wakes the process even when no second copy ever starts. The retry after a failed accept, which ListensAgainAfterAcceptFails covers, is the only case that needs a timer. So the retry timer should start only when accept fails and stop as soon as the server listens again. Any timer used while reading an incoming message should also stop once that message is handled. I would rather make every timer stop itself than drop the retry loop, because that loop is what lets the channel recover.

The test I want starts the channel as First and writes "[ACTIVATE]". It waits for ActivateRequested to fire once and then collects every QTimer child of the SingleInstance that is still active. It should fail with each timer's objectName and interval, so those timers need to be children of the channel and carry clear names. Sending one message first is deliberate: it shows that handling a message leaves nothing ticking, not only that a fresh start is quiet.